Several benchmark programs each carry their own copy of the same helpers. One builds item names of mixed scripts and forms for a large listing. The other is a throwaway settings folder that points XDG_CONFIG_HOME at a fresh temp directory and removes it at exit. The copies differ only in small details, such as the temp folder's name. They can drift apart, so comparisons between benchmarks would no longer use the same names or clean up the same way. The benchmarks should share one definition of each, and every benchmark should keep its own folder name.

In this benchmark, nameOf picks one of six stems by n % 6 and fills in (n * 7919) % kItems, so names touch both the plain ASCII path and the normalisation path. A file-local ConfigFolder calls mkdtemp on a "bench-tables-XXXXXX" pattern, sets XDG_CONFIG_HOME, and remove_all's the folder in its destructor. Another benchmark has a byte-identical nameOf, and a third has the same ConfigFolder with "bench-jobslist" as the stem. The duplication is the whole problem.

I want both helpers in the shared benchsupport header that the benchmarks already include for run(). The name generator takes the listing size as a parameter, so each benchmark passes its own kItems. ConfigFolder takes the stem through an explicit constructor, which keeps each program's temp folder recognisable. Copying it would let two objects remove the same directory, so I delete copy construction and copy assignment. The header then needs filesystem, system_error and stdlib.h for mkdtemp and setenv. Here nameOf shrinks to a one-line forwarder, so the listing-building code stays untouched. In main, config becomes benchsupport::ConfigFolder with "bench-tables" and is still created before QApplication.

Edge cases carry over unchanged. If mkdtemp fails, path_ stays empty, so the environment is left alone and nothing is removed. The buffer still holds 64 bytes. As a check, each benchmark should still produce the same names as before for the same n and count, and the temp directory should be gone after the run. I should also look for any other benchmark still holding a private copy.